The About dialog tests are fragile and check the wrong things. The separator test reads colours from the line widgets' palettes, so it passes whether or not the dialog actually paints an etched line. The test that runs the real event loop only works if it runs last, depends on a 200 ms timer, and has a ten-second fallback exit. The tests also repeat the same working-folder and message-box setup as the other widget tests. I want these tests to check what is actually on screen, to be independent of order and timing, and to share one setup.

Today `AboutDialogTest` is a plain QObject. It keeps its own `TemporaryWorkingFolder` and `ModalWatchdog`, creates them in `initTestCase`, and checks the watchdog in `cleanup`. The layout and chart tests repeat exactly this, and the main window tests do much the same but create the watchdog in `init` for each test. Those tests are moving onto `WidgetTestFixture`, so I'll derive from it here too and drop the local members and slots. Any per-test setup I add later has to call the fixture's own `init` first, as the other tests do.

The separator test is the real problem. It walks the two `Line1` frames, puts each frame's `QPalette::Window` colour into a slot chosen by an "index" property, and expects white and mid-grey. For the dark theme it only asks that the first colour be below 128 lightness and the second darker than the first. None of this looks at pixels. A frame could have the right palette and still paint nothing, or paint the two lines in the wrong order, and the test would not notice. An etched line is a darker line above a lighter one, set into the face, so that is what I want to assert. I'll grab the dialog as an image, sort the `Line1` frames by their y position instead of trusting a property, and sample the pixel at each frame's centre, mapped into dialog coordinates.

On the default palette, the upper line should be darker than the window face and the lower line lighter. Under a dark palette, the upper line should still be darker than the lower one, and the lower one should stay below 128 lightness so no bright bar runs across the face. That ordering is the reverse of what the old dark-theme check expected for index 0 and 1. The dialog's painting probably needs a look so both themes come out this way. I'll put the sampled colour names into the failure messages so a miss shows what was actually drawn. A test-local helper returning the upper and lower colours keeps both halves short.

The event-loop test, `zz_programEndsOnlyWhenBothWindowsAreClosed`, triggers "Salir" and then checks on a fixed 200 ms timer whether the window has gone and the dialog is still up. A ten-second timer forces exit code 2 if things stall, and its place at the end of the class keeps it last. I'd rather tie the check to events than to time. Inside the callback that triggers `mnuSalir`, I'll post a second zero-delay single-shot on the window. It runs once what "Salir" set off has been handled. There it records whether the window is hidden and the dialog still visible, then closes the dialog so the last window closes and `exec` returns.

If the program has already ended by then, that second timer never fires. The flag stays false and the test fails instead of hanging. The inner callback also closes the dialog itself, so I don't need the ten-second fallback. I'll add `QVERIFY(dialog)` right after opening, so a missing dialog fails clearly instead of being read as "closed early".

With the timing gone, I'll drop the `zz_` prefix, rename the test, and move it to the top. Its comment should say the tests after it run on, and the remaining tests' results should show whether that holds once `exec` has returned. The exit code still has to be 0. The separator test needs `<algorithm>` for the sort and `<utility>` for the pair.